Videos with HDR light (PQ or HLG) or BT.2020 primaries come out of the video decoder with washed-out or wrongly tinted colours, because every frame goes straight to 8-bit RGBA as if it were ordinary sRGB video. Frames should come out in sRGB whatever the source's primaries and transfer, and HDR light should be tone-mapped to an ordinary screen's brightness. That way conversions of phone and streaming footage, for example to GIF, look right.

Today convert() allocates one RGBA buffer and asks swscale to scale every decoded frame into AV_PIX_FMT_RGBA. swscale converts the YUV matrix, range and bit depth, but it leaves the transfer curve and the primaries as they are. For PQ or HLG content, or BT.2020 primaries, the 8-bit values it writes are still in the stream's own encoding and are then read as sRGB. I want swscale to stop one step earlier for those frames only, at native-endian RGB48, so no precision is lost before the light is linearised. Then a small mapping of my own takes over: linearise through a per-16-bit-value table, apply a 3×3 primaries matrix, tone-map against a peak in cd/m2, and encode through a table to opaque RGBA. needsSrgbMapping(frame) decides which path a frame takes. Every other frame keeps the plain RGBA path, so ordinary video costs nothing extra.

The declarations go in the internal header next to the other module helpers. The implementation belongs in its own ffmpeg_colour.cpp. The decoder keeps an SrgbMapping member and an rgbFormat. Because a stream's frames can switch between paths, the buffer must be reallocated whenever the target format changes. prepareFor remembers the transfer, primaries and the peak the metadata states, so it rebuilds its tables only when these change, not on every frame. Frames with no mastering metadata need a sensible default peak. Tests should decode a small PQ clip and an HLG clip and check that the colours land near known sRGB values, and that SDR frames are unchanged.